In the test that checks a repeated answer is the fresh one for its document version, the `textDocument/references` request is sent without the `context` object, so it is not a well-formed references request. It should carry `context` with `includeDeclaration` set, so the test exercises a realistic request.

Today the `asks` lambda builds every position-based request with `at(u, line, character)`, and the references ask reuses that same helper. The protocol's references params carry a `context` with `includeDeclaration`, and ours lack it. So the server either rejects the request or silently falls back to a default. Either way, the test is not checking what a real client sends. I want the request to carry the field explicitly, with `includeDeclaration` set to true, so the declaration counts among the references.

I'll add a small local lambda, `references_at`, that wraps `at` and attaches the context. I prefer that to editing `at`, because `at` also serves the document highlight asks, and those don't take a context. `asks` then has to capture this new lambda, by reference or by copy. The rest of the test stays as it is: it sends the same requests and expects a repeated answer to match the fresh answer for its version. Aligning the initializer columns is only cosmetic. The `includeDeclaration` value probably affects which locations come back, so the expected references need a look to confirm they still hold.